The sales-side row checks and another bill's row checks each keep their own private cache of batch stock records, with the same key and lookup written out twice. The save-before-print step also lives among the host-tool commands, bound to the tool run, so no other code can reuse it. I want one shared per-validation batch cache and one save-before-print check that works on a bill alone, beside the freight check. The sale source-quantity check should get a name that says it belongs to the sale side. Duplicated logic drifts, and these checks should behave the same everywhere.

Two row-checking structs, `SaleRowChecking` and `RowChecking`, each hold a map keyed by item id, upper-cased batch number and stock id. Each has its own `BatchInStock` that calls `GetBatchKFInfo` once per key and returns the stored records. I'll move this into one class, `BatchStockCache`, that holds the bill reference and exposes `Of(item, batch, stock)` with the same key and lookup. Each struct then holds a `batches{bill}` member initialised from its own `bill`. That default initialiser depends on `bill` being declared before `batches`, which it is in both structs. `EverySaleRowValid`'s aggregate initialiser loses its trailing `{}` because the cache now initialises itself.

The save-before-print logic now sits in a tool file. It reads `SaveBeforePrint` from `t_SystemProfile`, sets the run's action to "SAVE" and calls `SaveBill`. I'll pull the bill-only part into `SavedBeforePrinting(IBillForm&)`, placed next to `FreightAddsUp` in a new freight-and-printing section. The tool command keeps only the run-specific step: it calls `MarkSave(run)` and then delegates. The old declaration with a `beforeSave` callback goes out of the shared tools header, and that header's summary comment no longer mentions the save before printing. The semantics tighten in two places. The option now has to equal 1, where before any nonzero value counted. A missing form now refuses silently, where before it printed. A test should pin down option 0, option 1 with a successful save, option 1 with a refused save, and option 1 with no form. I also need to check that `MarkSave` sets the action the save checks expect.

`FreightAddsUp` keeps its behaviour. I'm renaming its parameter to `appType1Key` because it is a field key, not a total, and the comment now names `FTranspotationCosts`. Renaming `WithinSourceQuantities` to `WithinSaleSourceQuantities` means every caller and the definition must be updated; I still need to look for them across the project.